Some formula inputs with huge counts misbehave. WEEKDAY with a return-type argument far outside the int range, such as 1E10, should give #NUM!. REPT of an empty string with a huge count should return "" at once instead of looping. Arrays meeting element by element should give #NUM! rather than trying an enormous allocation.

WEEKDAY's second argument is probably converted straight to an int. For a value like 1E10 that conversion overflows, so the result is undefined instead of #NUM!. I want the range check done on the double first, and only then the cast. REPT probably appends the text count times and only checks the total length afterwards. With an empty string the length never grows, so a count of 1E9 means a billion useless appends. An empty string, or a count of zero, can return "" at once. The existing 32767-character limit still applies to non-empty text.

Broadcasting through an operator or through a function's single-value parameters, as in B1:XFD1+B2:B1048576, should compare the product of the result dimensions with the cell limit before allocating. B1:XFD1+B2:B1048576 asks for 16383 by 1048575 cells, more than any range may hold. If the product exceeds it, the result is #NUM!. Tests should pin WEEKDAY(1,1E10), REPT("",1E9), both oversized broadcasts, and one small broadcast that still works.